Each round slot in the round-setup window records only a name and a task count. There is no way to enter the highest score each task allows, so a score above a task's maximum is not caught. The operator should be able to enter, per slot, the maximum of each task separated by blanks. The field may be left empty.

Today TFormTur has eight line edits. Edit1–Edit4 hold the slot names and Edit5–Edit8 hold the task counts. "Ввод" stores all four slots together. The tab order runs name, count, next slot, and ends on Button1. Nothing records per-task maxima, so later score entry has no limit to check against. I'll add four more edits, Edit9–Edit12, one per slot, each holding blank-separated maxima and allowed to be empty. This keeps the existing naming scheme and needs no new window.

They go in a new grid row below the counts, so the button moves down a row. Rather than extending the hand-written setTabOrder chain to twelve entries, I'll build it in a loop: name, count, maxima per slot. FormCreate has to show the stored maxima, and Button1Click has to include them in the saved slots. That probably means the round-slot structure and its load and store code need a maxima field too. That field still needs a look. A test should check that maxima round-trip per slot, including empty ones and decimal commas like "7,5".